In the Legend dialog, the border attributes button does nothing, so a legend's border line (its width and so on) cannot be edited from there. The same button in the pie slice dialog is also dead. The button should open the line parameters dialog for that border. Changes should land in the dialog's working copy, so that OK in the parent dialog keeps them and Cancel drops them.

LegendDlgProc edits a working copy, s.working, and writes it back to the caller only through Accept on IDOK. Its command handler covers IDC_TEXT_PARAMETERS, IDOK and the rest, but has no case for IDC_BORDER_ATTRIBUTES, so the click falls through. The legend's border is its head.line. I'll handle the button by opening the existing "LINEPAR" dialog with WGLineParDlgProc, passing a pointer to s.working.head.line rather than to the caller's object. That way the border follows the same commit-or-discard rule as every other field. Pointing the line dialog straight at the live legend would leak edits past a Cancel. PieSliceDlgProc has the same gap for its border, s.working.border. There the button is enabled only when ownBorder is set. After the line dialog returns I also call UpdateSample so the preview shows the new border.

The test builds a graph with one legend and opens the LEGEND dialog on it through an ObjectEditRequest. It scripts the legend dialog to click the border button and then either OK or Cancel. The nested "Line Parameters" dialog sets IDC_LINEPAR_WIDTH to 3 and confirms. The test runs both endings, Cancel first, and checks pixelWidth. After Cancel it must still match the value saved before; after OK it must be 3. This proves the nested dialog writes only into the copy.